When a drawing is loaded, a mouth layer that is hidden in the SVG is accepted as if it were visible. Hiding can come from display:none or visibility:hidden, set on the layer itself or on a group around it. The player then draws that mouth as nothing. This is an easy mistake to make, because a layer is often left hidden when the drawing is saved. Loading such a drawing should be refused with a clear message that names the hidden layer and asks the user to show it.

The parser already keeps a stack of OpenElement entries, one for each element that is open. Each entry records its id, its document index and whether it holds a <use>. Nothing records whether the element is shown, so the outline has no way to tell the layer check that a layer is invisible. I'll add a hidden flag to each entry. It is set when the element's own attributes hide it or when the open parent on the stack is hidden, so hiding passes down from a wrapping group. Every hidden element that has an id goes into a new hiddenIds set on DrawingOutline. The layer check then refuses any layer whose id is in that set.

The hides helper reads the style attribute, lowercases it and strips spaces, so "display: none" matches. It also reads the display and visibility attributes, trimmed. This is only a text match, not real CSS evaluation. Anything later in the cascade that would make an element visible again is not handled. That is acceptable here, because the point is to catch the common case of a layer saved hidden. The test wraps the mouth-open group inside a <g style="display: none"> and expects the exact refusal message, which checks both the inheritance and the space handling.